When the program is launched with a file path (for example from the desktop's "Open with"), or with an option it does not know (perhaps one from another version), it refuses to start and prints an error. It should start normally instead, ignoring what it does not understand and noting it in the log.

Right now `leer` sets the action to Error when the parser reports the arguments as invalid. It builds an "opción desconocida" message from the unknown option names, or uses `errorText` when there are none. It does the same with "argumento inesperado" for any positional argument. `main` then re-reads the arguments from `QCoreApplication::arguments()` once Qt has removed its own options. If it still gets Error, it prints the message and exits with 1. That makes a desktop file handler fail outright. I would rather not add a special case just for file paths. The program does nothing with them anyway, so unknown options, the error text when no name is available, and the positional arguments all go into a new `ignorados` list. Version and Help still take precedence exactly as before. Detailed and minimized flags keep working next to an unknown option.

`main` then has to re-read when `ignorados` is non-empty rather than on Error. It logs each ignored entry after `registro::detallado()`, so `--verbose` shows them. The header comment needs the same update. The tests should pin down several cases. "-platform offscreen" gives Iniciar with both pieces ignored. "-reverse" is not taken as -v. "--nada --minimizado" starts minimized. A bare path is ignored. "--version" still wins over an unknown option.